Reading and writing large PCX (and related TGA/BMP) files is slow because the PCX decoder pulls compressed bytes one at a time and file I/O goes through small buffers. Decoding should be faster and still give exactly the same pixels, including for files far larger than any internal read buffer.

Right now ScanlineReader::ReadLine calls in.Get() for every code byte, and a second Get() for the run value. That is a call and a buffer check per byte. I want to give StreamReader a way to expose its buffer directly, making sure at least two bytes are available, so the loop can walk a pointer over whole codes. The tricky part is where the buffer runs out: a count byte whose value byte is in the next refill. I only process codes that start before the last buffered byte, then consume what I used and refill. When only one byte remains in the stream, it is either a literal or a count with a missing value, and that count still needs the RepeatText and CorruptedText checks. A run that extends past the line end is saved in runLeft/runValue as before.

The test has to force codes to straddle refills. Noise with the top two bits set turns every byte into a count/value pair. Over a 301×97 24-bit image that comes to well over 100000 bytes. I check that the decoded rows match the original row by row.